The test rig's JACK helper can only work with a jackd it launches itself, and that jackd always runs at 22050 Hz. Two things are wanted. First, a test or benchmark should be able to run under pw-jack against the JACK server that is already there, usually PipeWire's JACK layer, and make the same port queries on it without starting or killing it. Second, a launched jackd should be able to run at the rates real users run, 44100 or 48000 Hz. Tests also need to read the server's actual rate and period, and to connect two ports by their full names and wait until the link exists.

Right now TestJack::start forks jackd with the dummy driver at a fixed "-r 22050" and a server name built from the pid. It then opens the rig's own client with JackNoStartServer | JackServerName inside an eventually loop. That loop ends early when the child dies, and when no client appears it prints the log and calls stop(). running() checks the child with waitpid. The destructor always unlinks logPath_. All of this assumes the object owns a process. Under pw-jack there is no jackd to start and no server name to pass: the environment already points at PipeWire's JACK, and the rig must neither launch it nor terminate it.

I want to keep one class with the same queries (midiSources, midiSinks, connections) and add a second way to get an instance. A static attach() builds the object through a private constructor that takes a tag struct, so nobody can make a half-attached rig by accident. The object carries an attached_ flag. attach() only opens the client and then records the name libjack reports through jack_get_client_name. I could have split the classes into a base plus two subclasses, but the queries are identical and only startup, running() and stop() differ. A flag is smaller and fits how the test code already uses TestJack.

The client-opening loop moves out of start() into openClient() so both paths share it, including the silencing of libjack errors while it retries. In attached mode the loop must not bail out on "not running", because running() there means "client is open" and would end the loop immediately. So the early exit applies only to a launched server. The attached open drops JackServerName and the name argument, which leaves the environment to pick the server. openClient returns whether client_ was set. start() keeps printing the jackd log and stopping on failure, since that only makes sense for a launched server. start() on an attached object returns true while its client is open, and false otherwise. Starting is not its job, and calling it is probably a test bug. running() for an attached object is just whether client_ is open. The destructor must skip unlink when logPath_ is empty. An attached object never sets a log path, unless the default constructor does something with it, which I should check. stop() on an attached object should only close the rig's client. pid_ stays -1, so I need to confirm that stop() closes the client regardless of pid and does not touch the process.

The sample rate becomes a trailing parameter of start() with a default of 22050, so existing callers keep their behaviour. Tests that play audio through PipeWire need to know the real rate and period rather than assume them. sampleRate() and periodFrames() read them from the client with jack_get_sample_rate and jack_get_buffer_size, and return 0 with no client.

connect() calls jack_connect and accepts EEXIST, because an existing link is a success for the test's purpose. JACK reports the connection asynchronously, so connect() then waits with eventually until connections(source) lists the destination. That needs <algorithm> for std::find and <cerrno> for EEXIST. The header gets the new declarations plus <memory> and <cstdint>. The audio capture is also being reshaped into a base class fed by JACK or PipeWire-monitor captures, which is what these rate and connect helpers serve.

Tests should check several things. A launched server at 48000 reports sampleRate() 48000 and the period it was asked for. connect() returns true a second time on an existing link. attach() returns null when nothing answers within the timeout. With an attached rig, start() returns true while its client is open, and destroying the rig leaves the server up.